The loop in parse_symbol_set that computes largest_piece_width and largest_piece_height for each of the three zoom levels is hard to read. The same clamped 64-bit subtraction is written out twice, once for right minus left and once for bottom minus top. Please make this loop easier to read and maintain. Results must stay exactly the same for any 32-bit edge values read from the file.

For each z from 0 to 2, the loop resets both maxima to 0. It then walks piece_symbols and keeps the larger of the current value and the edge difference. Each difference widens both operands to int64, subtracts, clamps to the int32 range, and casts back. The widening matters because the edges come straight from the file and can be any 32-bit values, so subtracting in 32 bits could overflow. The problem is only readability: the expression is spelled out twice, wrapped in an explicit std::max<std::int32_t>, and the intent is easy to lose.

I'll pull the computation into a local lambda, span(from, to), declared just before the loop, with a comment saying why the subtraction is done in 64 bits. The parameter order has to match the old operands: left then right, and top then bottom. Because span returns int32_t and the maxima are probably int32_t too, plain std::max can deduce the type. I'll confirm those field types before dropping the explicit template argument. Behaviour should not change. A test should pin the extreme cases, for example left at INT32_MIN with right at INT32_MAX, giving a width of INT32_MAX. It should also cover inverted edges whose difference clamps at INT32_MIN, leaving the maximum at 0.